When a PNG of the text art is asked for, the picture is only drawn after the whole conversion has finished and the full text is in hand. It should instead be drawn line by line while the picture's rows are still being read. This overlaps drawing with reading, and the result must be exactly the same PNG as before.

Today the conversion header's ConversionOptions carries the ramp, colours and progress, and RunConversion on a row source forwards these to ConvertRows. Nothing can see a line until the whole result comes back, so the PNG writer has to wait for the finished text. I am adding a TLineListener pointer, null by default, to the options. It is passed through ConvertRows' new RowPipelineExtras, which calls Begin(columns, lines) once, even when there are no lines, and calls Line for each line with that line's colours or null. I am not adding another pointer parameter to ConvertRows; grouping the extras keeps its signature stable.

The listener is only called on the streaming path. The whole-picture RunConversion overload leaves it uncalled, and the comments must say so. The caller that writes the PNG has to build the picture maker before converting. A test should check that the picture drawn as the lines arrive matches the one drawn from the finished text. It should cover dark and light, grey and coloured, and rows below the last full line.